A second-order run that starts at time zero does not resolve a sharp inlet front finely enough. The start phase should split its early steps more finely and taper off over more steps, so the front is resolved before plain BDF2 steps take over. The bounds test for a step-up inlet at Courant numbers around 50 covers only a run from time zero. It should also cover a continued run, as from a restart file, which gets no start sub-steps. In both cases concentrations must stay within the start and inlet values.

Today `start_substeps` gives the first reference step 16 sub-steps and halves that while the reference step is at most 4, so the sequence is 16, 8, 4, 2 and then 1. The reference step is `(step_of_run - 1) / factor + 1`, so with a start factor each value repeats `factor` times. The bounds test `SecondOrderStepUpStaysWithinInletAndStartValues` runs six steps of dt 10 from time zero. It records the lowest and highest c over interior cells, and it requires that some cell-steps were bounded through `cscheme.limited`.

I want a finer start: 64 sub-steps in the first step, halving over seven steps (64, 32, 16, 8, 4, 2, 1) and then 1. I will write this as a threshold on the reference step, a named constant of seven start steps, rather than the old fixed `<= 4`, so the number of start steps is stated beside the first count. The `factor` scaling stays as it is.

This makes the time-zero case of the bounds test weaker as a check of the limiter. With the front resolved by the start's sub-steps, the bounded step may never be needed, and `bounded_cells > 0` is no longer something I should require there. I still want to prove that the limiter engages where plain BDF2 would overshoot. That happens in a run that does not start from time zero. I will run the test twice. The second pass sets `ctime.time` to 10 before stepping, imitating a restart with the same fields. Such a run probably begins with one implicit Euler step and no sub-steps, and I should confirm in the step code that a nonzero time really skips the start. The bounds checks of -1e-5 and 1 + 1e-5 apply to both passes. The check that some cells are bounded applies only to the continued pass.

One edge needs care. The comment on the tolerance says a cell may take the 1e-6 marking margin in each of the start's sub-steps. With 64 sub-steps in the first step instead of 16, I need to confirm that the 1e-5 tolerance still holds from time zero. If it does not, the tolerance or its comment needs rethinking rather than quiet loosening. The printed summary should name which pass it belongs to, so the two runs can be told apart in the output.

The command-line test `StartOfAGivenTimeStep` also depends on the old counts through its table for factor 4. I will replace that table with the per-reference-step sequence 64, 32, 16, 8, 4, 2, 1, 1. It should be indexed by `(k - 1) / 4` and clamped with `std::min`, which needs `<algorithm>`. I will check steps 1 to 30, so the tail past the start is covered. In the same loop I will check that a factor of 1 matches the default call.